The banded Cholesky solver has a fast, register-based substitution path, but it is only used when the matrix is an exact band, where every row starts exactly the half-width to the left of the diagonal. Variable-profile matrices whose rows start at or right of that point fall back to the slower general path, even when the fixed-width kernel could handle them. Such matrices should take the fast path too, whenever their row starts never move left. Results, including how NaN or infinite values spread through the solution, must match the general path exactly.

Right now `assign` builds the scaled copy only when `is_plain_band()` holds: bandwidth at most `MAX_SPECIALISED` and `first(i)` equal to `i - b` (or 0) for every row. Since every such row fills its full window except the first `b`, the code zeroes only the left slots of those first rows and the rows past `n` once, up front, then writes each row's `length` entries into the right end of its `width`-sized slot. The kernels then run over a fixed window of `B` earlier values, relying on zeros in the slots a row does not touch.

The window still works for a profile whose first columns never decrease. No row reaches back further than its predecessor's first column does, so every column a row needs is still within the last `B` values and there are no far rows. What changes is that any row, not only the first few, can be shorter than `width`, so its leading slots have to be zeroed as that row is written. I'll fill from `scaled + l * width` up to `out` inside the factor loop and drop the one-off fill over the first rows. The rows past `n` still get zeroed once.

The catch is NaN propagation. A padded zero times a NaN is still NaN, so the kernel can pull in a value the real factor never touches. That only adds nothing new if every earlier value already reaches the row through some chain. If each row `i >= 1` reaches its predecessor (`first(i) < i`), the chain exists and a NaN earlier in the sweep would reach this row anyway. A row with `first(i) == i` breaks the chain, and the pads would smear NaN across a decoupled block, so I reject that. The exception is `bandwidth_ == 0`, where the window is empty and no pads are multiplied. A decreasing first column also gets rejected, since it would need a value outside the window. Because the new predicate is no longer about a "plain" band, I'll rename it to `fits_scaled_band`. The header and the solve-side dispatch probably use the old name and need a look.

Tests should compare the fast and general results on skyline profiles with non-decreasing starts. They should check that a NaN in the right-hand side before a decoupled row does not leak past it, which means such matrices have to stay on the general path. They should also cover bandwidth zero, `n` smaller than the bandwidth, and a profile whose first column steps backwards.